Getting a resampled picture as bytes is wasteful today. The only path is to draw it as the first layer at full opacity into a float plane the size of the whole output, and then round that plane to bytes. For large outputs this means a full frame of floats is held in memory only to be thrown away. I want a single call that resamples a source plane straight into an 8-bit output, one row at a time. Its bytes must match exactly what drawing followed by rounding gives today, for every pass level and every edge case.

Today `DrawLayer` does all of its work in one loop. It sets up `columns`, sizes `scratch.sums` and a zero-padded `scratch.row`, allocates room for source row pointers and picks `passes` as the lesser of `scratch.passes` and `BestPasses()`. Then, for each output row, it runs `Vertical` over the source columns that the horizontal pass reads, rounds the sums down by `kWeightBits - kRowBits` into int16, and calls `Horizontal` with `opacity * coverage`. Rows outside `[y.first, y.end)` or with no coverage are zero-filled when `first` is set. The same goes for columns outside `[x.first, x.end)`. Because every row is computed on its own, nothing forces the output to exist as a whole plane. A caller who only wants bytes still has to supply `outWidth * outHeight` floats and then call `Quantize`.

A byte path must give exactly the same results as `DrawLayer` with `first` set and `Quantize`. The most reliable way to get that is to share the per-row code rather than copy it. I'll move the setup and the body of the row loop into a small class in an anonymous namespace, `LayerRows`. Its constructor does the scratch sizing and picks the pass level and used taps. Its `Draw(oy, first, o, outWidth)` fills one output row. `DrawLayer` keeps its `keep` scaling and its `empty` early return, and then just calls `Draw` for each row. The new `ResampleToBytes` uses `LayerRows` with opacity 1 and `first` always true. It draws each row into a scratch float line and quantizes that line into the matching byte row. I could instead call `DrawLayer` on a one-row buffer, but the `y` axis is indexed by output row, so that would not work without building a new axis. Copying the loop would let the two paths drift apart.

Since `first` is always true, every call to `Draw` writes the whole line. Uncovered rows are zeroed entirely. Covered rows get zeros outside `[x.first, x.end)`, and `Horizontal` fills the inside. So the line needs no clearing between rows. It is a new `line` vector in `Scratch`, sized to `outWidth`. It is separate from `sums` and `row`, so it does not alias the buffers the constructor sets up. The header comment on `Scratch` and a declaration of the new function also need updating.

The empty case needs its own handling. When `x.first == x.end` or `y.first == y.end`, the new function fills the whole output with black, clamped to 0..255 and rounded with `lrint`. I expect this matches what `Quantize` gives for zeros, since its values are measured above black. I still need to check that `DrawLayer`'s `empty` condition is exactly this axis test and that `Quantize` rounds the same way. Otherwise the two paths would differ on degenerate inputs.

`Quantize` is called with black, low 0 and high 255 over `scratch.line.size()` values. That matches how the header describes the intended equivalence. The black value is cast to float once, and the same cast happens inside `LayerRows`, so the float passed to both agrees.

A test should check byte-for-byte equality between the new function and `DrawLayer(first=true, opacity=1)` followed by `Quantize(black, 0, 255)`. It should cover every `Passes` level that `Scratch` can ask for, and output larger than the covered area in both directions. It should include rows with partial and zero coverage, and both empty axes. It should use black values near and outside the byte range, and reuse one `Scratch` across calls of different sizes. The existing `DrawLayer` tests should pass unchanged, since its arithmetic is only moved.